A machine request can list the same computer more than once under different spellings, and each spelling is inventoried as a separate machine: "\\VM" next to "VM", or "." next to the local computer's own name. The request should keep each machine only once, in order, with letter case ignored as it already is.

Today RequestMachines splits the request on ";", trims each name, drops empty ones, and skips a name whose upper-cased form is already in `seen`. That catches "A" against "a", but not "\\A" against "A", and not "." against the local computer's name. So one machine gets queried twice and shows up twice in the report. I want each name reduced by MachineNameOf, which strips the leading "\\" that Windows tools write, before comparing. I also want the local name given as a parameter and folded to "." in the seen set. Passing the name in keeps the function pure and testable, so it does not look up the computer name itself. I give it an empty default so callers that have no local name keep today's handling of ".".

MachineWorker has to pass options_.platform.localComputerName. The header comment needs updating. The kept spelling is the first one met, minus its "\\", so "\\vm;VM;.;\\A;a" with local "VM" gives "vm" and "A", and ".;vm" gives ".". The test should pin both of these cases and pass "VM" as the local name in every case.